Two things go wrong when saving today. A target path in a shared, sticky, world-writable folder such as /tmp may run through a symbolic link that another user created. The writer follows it and overwrites whatever file that link points at, as long as we may write it. Whether that happens depends on each machine's kernel setting. Separately, when the program starts with standard output or error already closed, a file opened later can take that number and receive text meant for the terminal. Saves should refuse such links everywhere, with a clear reason. Writing to "-" with a closed output should fail plainly.

Right now writeRegularFile only rejects an empty name and, through refusalOf, a target that exists but is not a regular file. Nothing looks at who owns the links along the way. writeStandardOutput flushes stdout and writes straight to STDOUT_FILENO, trusting that descriptor 1 is still what the caller gave us. If the caller closed it, the next open() in the process gets number 1 and silently receives our output. Any error then is reported as whatever causeOf makes of the errno.

For the links I want the kernel's protected-symlinks rule applied by us, whatever the machine's setting. A link may be followed unless its folder is both sticky and world-writable and the link belongs to neither the current user nor the folder's owner. I put that rule in mayFollowLink as a pure function of owners and mode, so it can be tested without root. Opening with O_NOFOLLOW is not enough, because it only guards the last component, and a folder link earlier in the path leads just as far. So linkRefusalOf walks the cleaned absolute path from "/", lstat-ing each prefix. On a link it stats the folder holding it and asks mayFollowLink. Once a component does not exist there is nothing further to follow, so it stops with no refusal. This check runs before refusalOf, so the message names the offending link, not a confusing file type.

For the streams, guardStandardStreams runs once at startup. It probes STDOUT_FILENO and STDERR_FILENO with fcntl(F_GETFD), and for one that reports EBADF it opens /dev/null, expecting the lowest free number to be that stream's own. If the number comes out different it closes it again. A closed stdout is remembered, so writeStandardOutput can fail at once rather than write into /dev/null and claim success. standardOutputCause turns that state, or EBADF, into "it was closed before the program started" and otherwise falls back to causeOf. systemCause exposes causeOf for other callers.

The header comment needs to mention the refusal and declare the new functions. The command-line code should call guardStandardStreams, probably at the start of the program. It should also check standardOutputClosed before producing text, and report standardOutputCause(errno) after a failed flush.

Tests should pin mayFollowLink with a table. In a 01777 folder, another user's link is refused, while our own link, the folder owner's link, and a link owned by the folder's owner when that owner is someone else are followed. Sticky without world-write, world-write without sticky, and a private folder all follow. An integration test should build a 01777 folder holding a file link and a folder link, hand them to another uid with lchown (which needs root), and write through them. It should check the refusal and that the victim still reads "kept". Our own link should still be written through.